Backup copies of committed transactions are written to a path under the database folder's "Backups" name. If that name is a symbolic link, FIFO, device or plain file, the copy goes wherever the name leads. Backups should land only in a real "Backups" folder of the database folder. When the name is not a folder, the backup should be skipped and a warning logged, without harming the commit.

Today SaveTransaction passes two full paths to SaveBackupCopy: the saved data file and NeedBackupsPath() + name. NeedBackupsPath makes the folder through DefaultFileSystem and returns a path string. SaveBackupCopy then calls fs.LinkFile and, when that fails, fs.WriteFileAtomic on that path. Nothing holds the folder open, so a link or other object put in the place of "Backups" redirects the write, even in the moment between the check and the write. I change the declaration to take an open TOpenFolder and a bare ABackupName, and the header comment now says the copy goes into that folder. The body calls the folder's LinkFile and WriteFileAtomic, which probably take names relative to the folder. The old fallback passed DataFileMode; the folder's WriteFileAtomic takes no mode, which needs a check.

The database side gets OpenBackupsFolder. It opens "Backups" from the database folder, following no link. It makes the folder when it is missing. When the name is a link, FIFO, device, plain file or other non-folder, it logs "DataBase.BackupsNotFolder" once and returns nullptr, so the caller skips the copy. Tests should pin down several cases: a symlink named Backups gets no file written through it, the warning appears once, a missing folder is created, and the commit succeeds in every case.